The simulated host playhead used in tests reports the raw transport position and ignores the plugin's reported latency. A real host with delay compensation reports the grid position of the audio actually heard. The test host should behave the same way, so tempo-synced effects can be checked against what a listener hears.

Right now getPosition hands back ppq and timeInSamples as they stand. It derives the bar start from that ppq and the seconds from timeInSamples divided by sampleRate. Modules now compute their beat positions per block from the context. EffectRack also moves each module's ppqPosition back by the latency of the modules ahead of it. So the position the host reports has to be the delay-compensated one, or every test will be off by the whole plugin latency. The formant's FFT makes that latency large.

I will take the latency the simulated host is compensating for and subtract it twice. In samples it comes off timeInSamples. In beats it comes off ppq, using latency / sampleRate * bpm / 60. Bar start and seconds then follow from these heard values, so all four fields agree. Near the start of playback the heard position goes negative. std::floor keeps the bar start at -4 and not 0, which is correct. Tests should pin down that, with a latent module inserted, a tempo-synced gate or shaper further down the chain lines up its edges with the beat grid in the output.